Several lines in the end-to-end test helpers and the test files run past the project's line-length limit, for example the Box push_back in the BoxWatcher hook and the ProgramRun constructor signature. They should be wrapped to fit the limit without changing behaviour, so the tests stay readable and pass the formatter check.

In the helper header, BoxWatcher's CBT hook builds a Box from the title, text and owner of each "#32770" window and pushes it onto boxes_, all on one long line. The ProgramRun constructor declares its arguments vector and its defaulted folder path on a single line as well. Both lines are longer than the rest of the file, and the same is true of several assertions in the recovery and hand-over tests, which are probably being wrapped too. The cause is formatting, not logic.

I am only re-breaking these lines the way the formatter would. The push_back arguments go on a continuation line, and the folder parameter is aligned under the first parameter. Tokens, default arguments and the order of calls all stay the same, so the behaviour of every test stays the same. No new test is needed. The existing suites building and passing, and the formatter reporting no diffs, is the check.